The simulated phone splits a reply block into frames by fixed size. When the block is one byte longer than a whole number of frames, it sends a last frame holding only the final CRC byte. The program never reads such a frame, and real phones never send one, so those lengths fail. The simulator should frame replies the way phones do.

The simulator builds the block as the 0x03 0xFC header, the covered bytes and the two CRC bytes. It then cuts the block into frames with `mid(offset, framePayload)`. Each frame starts with 0x16, the piece size, and 0x16 XOR the size. If the length leaves exactly one byte after the last full frame, that byte goes out alone. The program does not read a one-byte last frame, so the simulator fails on lengths the real device would handle. I'm fixing the simulator rather than the reader, because phones never produce this case.

I'll make the loop compute each piece size as the smaller of `framePayload` and what remains. If that would leave exactly one byte, I shorten the piece by one, so the last frame carries the two CRC bytes together. The offset then moves by the real piece size instead of a fixed step, and `std::min` needs `<algorithm>`. This relies on `framePayload` being larger than one; with one the piece would shrink to zero and the loop would never advance. A test should use a block length of k·framePayload+1, check that the last two frames hold framePayload−1 and 2 bytes, and check that the program accepts the reply.